When the main window is made narrow, the product list column does not shrink gracefully. The "ALL PRODUCTS" caption and the long hint about adding products to the comparative list keep their full text width. This forces the column wider than the window allows, or pushes the expand/collapse buttons out of view. The column should stay usable at small widths: the buttons remain reachable and the hint text wraps instead of being cut off.

In ProductList::buildUi the header bar holds m_Label25 (the kListCaption label) beside m_SpeedButton21 and m_SpeedButton22. The caption uses QLabel's default size policy, so its text width sets a minimum that the bar has to respect. Below the bar, the INS/right-button hint is an anonymous QLabel with no word wrap, so its whole sentence also sets the column's minimum width. Together these two labels are probably why the column cannot get narrow.

For the caption, I set the horizontal policy to Ignored with the vertical policy left at Preferred. The label then gives up width to the buttons instead of forcing them out, and its height stays normal. I'd rather not elide the caption, since letting the layout decide is simpler. For the hint, I keep a named local so I can turn on setWordWrap(true). The text stays the same and it wraps onto extra lines, which costs some height above m_TreeView3. The same wrapping is being applied to the export notes and the result-table notice. A check should confirm that at a small column width both buttons stay fully visible and the hint wraps without clipping.